The input form shows only layers 1 to 5, so a user cannot tell that the ground holds more layers. A coming 土层表 (layer table) window also has no way to push edited layers back into the project. The project should take layers from such a table. It should flag a real change as unsaved, and it should tell the user when the ground has more layers than the form shows.

Project already keeps `deeperLayers_`, the layers beyond the form's five, but they are only whatever the file held. `inputTexts()` merges them in, and `boxesChanged()` decides whether the project is modified by comparing only the form's boxes, info, code method, plan and consolidation. If the deeper layers could change, that check would miss it. The coming LayerTableLink, built in QtFrontEnd from the input window and the project, needs a way to hand over the whole layer list.

So I am adding `setLayers(const InputTexts&)`. It keeps layers past `kInputLayers` in `deeperLayers_` and guards the case of fewer than five layers with a min. It sends the rest to the form through `setBoxTexts(boxTextsOf(input))`. It then reruns the modified check and the caption. The footing is meant to stay as it is, which still needs a look at `boxTextsOf`. `startFrom` records `savedDeeperLayers_` so the modified check can compare against it.

For the note, `moreLayersNote(layerCount())` feeds both the window title and a status bar label. I create the label lazily, only once the note is non-empty and the window has a status line, and hold it in `moreLayers_`. Tests should pin down three things. Setting more than five layers marks the project modified. Setting the saved ones back clears the flag. The caption and label text show the note and clear it once the count drops.